The payroll windows still carry opaque class names such as TfmSocialList, TfmMain, TfmKenhoHyo and TfmInji, which say nothing about what each window is. Give them plain, descriptive names that match their headers and roles, so the code reads clearly and is easier to find one's way around.

The social-insurance list window is a QDialog called TfmSocialList, although its header is already named social_list_window. The prefix is unclear and tells a reader nothing. I am renaming it SocialListWindow to match the file and what it shows, a yearly list with its notes. The other windows follow the same pattern: TfmMain becomes MainWindow, TfmKenhoHyo becomes GradeTableWindow, TfmInji becomes PrintDialog, and TfmSelData becomes DataSelectionWindow. Doing the whole set at once keeps the naming consistent. Renaming only one would leave a mix of styles.

This is a pure rename and nothing should behave differently. The constructor's signature stays the same, and so do setTable, setChoice, setApply, btApplyClick and the `name` object-name argument. Object names such as btApply are strings, not class names, so they stay as they are. The references to change are the header comment, the member-function pointer passed to connectCommand, the forward declarations and showSocialList in the main window header, and every out-of-line definition. santei_window.h is also being renamed to standard_pay_review_window.h, so its include needs updating. Tests probably need only the new type names. A build that compiles and the existing window tests passing is the real check, and I still need to look for any test or tool that finds windows by class name.